When a PACS accepts an operator's echo or study look-up and then never responds, the program waits forever. The study selection window stays open, the look-up stays marked as in progress, and nothing tells the operator. The wait for a response should be bounded: the association should be aborted, the study window closed, and the operator told that retrieving studies failed.

The DICOM layer reaches the program only through the operator seam, and today that seam has just the print and window-enabling hooks. An overdue echo or find response can only be handled properly if the socket can ask whether the study selection window exists, clear its look-up-in-progress state, and destroy it. Adding rows and sorting also belong to the look-up, so the program's seam has to implement all of these against StudySelection.

StudySelection now lives in its own header and no longer sits in the main module. So I include the look-up header, and I guard every study window hook on studySelection being non-null, because the seam can be called before the window exists or after it has gone. DestroyStudyWindow also checks that the window is actually created. LookUpFields reads the main window's fields through LookUpFieldsOf. Module teardown has to release the answer-wait check too.

A test should script a PACS that accepts the association and then stays silent. After the wait runs out, it should check that the flag is cleared, the window is gone, and the error message is shown.